When a recording cannot be opened because the header write fails, the cleanup unlinks whatever path it was given. If that path names a device or another special file, such as a node like /dev/full, the recorder deletes the node. Only a file the recording itself created should ever be removed. A regression test should cover this.

Today CRecordFile::Open opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the header with WriteAll. If either step fails, it closes the descriptor and unlinks the path whenever fd was valid. That assumes the path is a regular file we just truncated. A character device that refuses writes opens fine, fails the write, and then gets unlinked. I could lstat the path before opening, but the check belongs to the descriptor we actually hold. So I fstat fd before closing it and unlink only when S_ISREG holds. That avoids a race between a path check and the open. The side file cleanup stays as it is.

The test makes a character node with mknod, major 1 minor 7, matching /dev/full, inside the test folder. It skips when mknod is refused, which is likely when not running as root. It prepares one channel, expects Open to fail, and then uses lstat to confirm the node still exists and is still a character device. It also checks that IsRecording is false.